The main window still hides the ship comparison browser under View and the XML import under File, as if those windows did not exist. They are now finished, so both menu entries should be visible and should open their windows. The browser entry should be checked while the browser is open. If the browser was open when the user last quit, it should reopen at start-up, the same way the character editor already does.

The main window hides menu entries through the kUnavailable set, which menuInputs passes to the menu state logic. Right now that set holds File_DPSGraph, File_DDCalc, File_Import and View_Browser. Taking the browser and import out of it makes both items visible. DPS graph and DD calc stay in, because those windows are still missing. In createMenus, View_Browser and File_Import need to be wired to new slots, View_BrowserClick and File_ImportClick, next to the existing View_Fitting connection.

For the checkmark, menuInputs sets browserOpen from whether browserWindow_ is non-null. I hold that window in a QPointer<QMdiSubWindow>, so it clears itself when the MDI subwindow is destroyed. That way I don't need a separate flag that could drift out of step. The character editor works differently, looking up characterEditor() for its state. A QPointer is simpler here, since the header also keeps browser-specific state such as the column widths in browserColumns_ for the whole run. The import window gets the same QPointer treatment.

In the start-up hook, after setGeometry, I call openBrowser when s.options.browserVisible is set, before the character editor check. updateMenuStates runs after both, so the check state is correct from the start. The opening code itself goes elsewhere, probably in a separate browsing source file, and still needs writing.

The existing menu test has to flip. View_Browser is now visible, unchecked by default, and checked once browserOpen is true. File_DDCalc stays hidden.